When a folder import leaves out more files than its closing message can list, the message names only the first few and says how many more there are. The rest are lost: the user cannot find out which files were skipped or why, and so cannot fix or rename them. The whole list, each file with its reason, should be kept in a text file that opens in Notepad by itself, and the message should say where that file is. A test should prove that the message and the file agree with what was actually left out.

Today the import report builds its message from the first `kListedEntries` entries, one "path: reason" line each, followed by a line saying how many more there are. Everything past that cut-off is dropped. The entries are fetched one by one through `getEntry`, and the loop stops at the cut-off, so the later entries are never even read. For a large music folder with many bad files, that leaves the user with nothing to act on.

My plan is to keep the loop running over every entry. It collects the message's share and the whole list side by side. When the count is over the cut-off, it writes the whole list to a text file in the temp folder, at a path from `LeftOutReportPath`, and formats a new string, `IDS_LOAD_LEFT_OUT_IN_FILE`, that names both the count left over and the file. If the write fails, it falls back to the existing `IDS_LOAD_LEFT_OUT_MORE` text, so the message never points at a file that is not there. The file is UTF-8 with a byte order mark and CR LF line ends, because that is what Notepad opens correctly without being told. I considered showing the whole list in the message instead, but a message box cannot hold hundreds of lines, so the file is the better place for them.

Most of my attention goes to the UI test. The existing test posts the import command, confirms the folder browser, waits for the browser to go away, then polls the visible dialogs for a box whose text starts with the summary line and a blank line. A second test needs the same steps, so I move them into a helper, `ImportAndWaitForReport`. That helper returns the box, or nullptr when none appears. Because it returns a value, it cannot use gtest's ASSERT macros, so it uses EXPECT_NE on the browser and returns early, and each caller asserts on the result. I also drop the separate wait for the browser to close. The poll for a report box that starts with the expected text already covers that, and the progress dialog's shorter closing line does not match the "\n\n" opening.

The new test makes one real WAV file and 23 empty .mp3 files, each of which should be reported as "empty file". It sets the import folder in settings, imports, and expects the message "1 file(s) added, 23 left out". It expects 23 lines: the summary, a blank line, the listed entries, and a last line starting with "... and 3 more. The whole list is in \"" and ending in "\".". From that I infer the cut-off is probably twenty. The test takes the path out of that last line, closes the box, waits for the dialogs to go, and closes the program. Only then does it open the file.

For the file itself, the test checks the BOM, decodes the rest as UTF-8, strips the trailing CR from each line, and compares the lines with the expected "path: empty file" entries. It sorts both sides first, because the engine's order for left-out files is not something I want to pin. There are 23 named lines, not 3, which shows the file holds every entry and not just the overflow.

For clean-up, the test deletes the report file after reading it, and it deletes the program profile and forgets the catalog file, the same as the existing test. One edge case: a temp path longer than MAX_PATH gives an empty folder in `LeftOutReportPath`. That case probably needs no separate test, since a failed write falls back to the old message anyway.